The setup-file reader reads any file with plain getline. A file with an enormous line, or a huge file, is pulled wholly into memory and not rejected. It should read within the same line and size limits as the project's other text files, and it should fail with a clear message when it stops early.

Right now read_setup_file opens the path with std::ifstream, calls std::getline, counts lines itself and trims each one. Nothing limits line length or total size. Other readers in the project (the settings loader, the part list, the test list, the status printer) are moving to LINE_READER, so the setup reader should follow and share one set of limits and messages. I'll keep the trim, comment and duplicate-key handling as they are. I'll convert the string_view to a std::string before trim, because trim takes a string. The line number comes from in.line_number(), so the error text keeps its path:line form.

The important edge case is a read that stops partway. Then next_line returns false as if it were the end of the file, and the function would return true with partial values. After the loop I check in.problem(): if it is non-empty, I set it as the error and return false. The "cannot read" message on open stays. A test should check that a file over the limit fails with the reader's message rather than succeeding, and that the line numbers in duplicate-key errors stay correct.